The block cache test wraps gtest assertions in unbraced `if` statements. Because ASSERT_EQ expands to its own if/else, compilers can flag this as an ambiguous else. That warning noise should go, and a stricter warning setting could turn it into a build failure. The test's behaviour must stay the same.

In ReadsAndWritesAgainstTheFileAlone, two checks sit under bare `if` statements. One compares the bytes from cache.Read with model.substr only when the read was `inside` the length. The other compares the Span contents only when `span` is not null. ASSERT_EQ is a macro that expands to an if/else of its own. An unbraced `if` around it is the classic dangling-else shape, which compilers probably warn about. The test's own `else if (kind == 2)` chain right next to these lines makes the code harder to read too.

The fix is to put braces around both bodies. I do not want to restructure the checks, for example by folding the condition into the assertion, because the current split keeps the Read check's failure message with `pos` and `cnt` intact. Nothing else in the test needs to change. The assertions and the conditions that guard them stay exactly as they are, so the test should pass or fail under the same inputs as before.